A link over a long round trip, when it is the first in the process to reach its far address, carries only a few hundred kbit/s for its first seconds, so a 2 Mbit/s stream arrives incomplete. That link should recover quickly and carry the stream whole. The loopback tests need to be able to run that case.

The test fixture builds the agent's config in baseConfig, and it always sets destination to srt://127.0.0.1 plus endpointPort. That means every link goes straight to the endpoint over loopback. To get a long path, the links have to go through a delay line that listens on its own loopback address. It needs its own address because libsrt remembers round trips per address for the whole process, so the test has to point the destination somewhere else. I am adding a destination member to the fixture. When it is empty, the config is built exactly as before, so existing tests keep their behaviour. When a test sets it before startAgent, the config uses that string verbatim.

I prefer this to passing the destination through extraConfig, because that would write a second destination= line, and which one wins depends on the config parser. I would need to check that before relying on it. The new test then has to pin down two things: there is exactly one LINK RESTART line reporting the blind start, and every payload from the last three seconds arrives.